Check boxes are arriving on forms. Their back and fore colours default to system colours such as button face and button text, encoded as 0x800000nn. Nothing in the OS layer turns such a value into the colour the desktop actually paints. A native check box, including the in-memory headless one that tests inspect, needs a way to get the real RGB it would show, so tests can check what is displayed and not just the stored value.

Today the os namespace here declares only thin wrappers such as SendMessageA, SetWindowPos and SetLayeredWindowAttributes. No function looks up a system colour index, and none decides whether a COLORREF is a system colour or a plain RGB value. Check box designs default to 0x8000000F and 0x80000012, so any native check box has to resolve these. The headless check box's SetColors also needs to store a shown back and fore colour next to the raw ones. I am adding GetSysColor(int) so each platform can answer for its desktop, with 0 for an index that names nothing. I am also adding an inline ResolveColor, so the high-byte test is written once rather than in each backend.

Edge cases: the test compares the top three bytes against 0x80000000, so only 0x80000000 to 0x800000FF count as system colours. Any other value is masked to its low 24 bits, which drops stray high bits. The headless side still needs its own GetSysColor definition, probably returning fixed values for at least indexes 15 and 18. Tests should pin down that a system colour resolves through the table, that a plain RGB passes through unchanged, and that an unknown index gives 0.